Kept cell lists should give their memory back only after eight far smaller drawings in a row, and then the count should start over. Today, once a list has given memory back, it seems the next far smaller drawing can make it give back again at once, instead of waiting for eight more. A view that switches between grid sizes would then keep freeing and regrowing its lists. That churn is what keeping the lists is meant to prevent. The tests should also state the eighth drawing plainly, including for the chart cell grid.

KeptList::ReadyFor counts how many requests in a row are far smaller than what the list holds. "Far smaller" means under a quarter of the held size. A like size breaks the row, and a request of exactly a quarter plus one counts as like. On the eighth far smaller request in a row, the list gives back its large buffer and keeps one big enough for that request. A list at or below kKeptListFloorBytes keeps what it holds. The cell grid kept by QXPrePro_Module works the same way: a large grid and a small one drawn in turn keep the large lists, and a run of small drawings gives them back.

The gap is what happens after a give-back. The list left behind can still be much larger than the next request. In the test it holds at least kLarge / 4 - 1 items, and then a request for 10 arrives. If the row counter is not cleared when the list gives back, it is already at eight or more. The very next far smaller request then gives back again, and this repeats on every drawing until the list is small. I have to confirm this in ReadyFor, but the symptom points there. The fix is to start the count again at the moment of the give-back. The left list then needs eight further far smaller drawings of its own before it shrinks.

There is another possible approach: remember the size the row started from and compare against that instead of the current capacity. That adds state and makes the rule harder to explain. Resetting the counter keeps one rule: eight in a row against what the list holds now. It also leaves the like-size and floor behaviour untouched.

The KeptLists test gains a section after the first give-back. It records the capacity left, then checks that seven requests for 10 keep at least that capacity, and that the eighth shrinks below it. The floor case still ends with exactly kKeptListFloorBytes held after sixteen tiny requests.

The tests currently loop against kFarSmallerDrawingsBeforeGivingBack. If that constant drifted, the tests would follow it silently. I want them to spell out seven and eight, and sixteen for the alternating run, so they document the promised behaviour. The ChartCells test needs care with the count. Its last alternating turn ends with a small drawing, and that drawing counts as the first of the row. So I draw small drawings two through seven and assert the large lists are still kept. Then one more drawing, the eighth, must bring KeptCellGridBytes down to smallBytes plus the floor. Whether other code still refers to the constant needs a look before I decide if it stays.